The write-target test in this file is unreliable in two cases. In the pipe case, the reader only opens the pipe from a separate thread, so a writer that refuses to wait (as a configuration file write does) can arrive before any reader exists and the case fails depending on timing. In the read-only-folder case, when the tests run as root, the test changes the permissions of the temporary folder's parent so an ordinary user can reach it, which alters a directory the test does not own. Both cases should pass wherever and however the tests run, and should leave the system as they found it.

Right now the Tube case creates the fifo and starts a `lecteur` thread that opens it with a blocking O_RDONLY and then reads until end of file. The writer under test opens without waiting: in `EcritureSure::_ouvrir_direct` the flags include O_NONBLOCK when `sans_attente` is set, and a non-blocking write open of a fifo with no reader probably fails at once. So whether the case passes depends on whether the thread has reached its open before the writer does. The fix is to open the reading end in the test's own thread, before the writer runs, with O_NONBLOCK so that opening does not itself block waiting for a writer, and to check that the descriptor is valid. I then hand that descriptor to the thread.

With a non-blocking reader, a plain read loop would spin or stop too early, so the thread waits with `poll` on POLLIN and reads when woken. It appends whatever it gets, ignores EAGAIN, and stops on a zero-byte read or any other error before closing the descriptor. This relies on `poll` not waking on a fifo that no writer has opened yet, so that the thread reads until the writer has come and gone. I think that is how it behaves, but it is worth checking. If the writer never shows up, the thread waits forever. That is acceptable for a test, where a hang points straight at the problem. I need `<poll.h>` for this.

For DossierLectureSeule under root, the current code sets the folder to 0755 and then 0555, and chmods the parent of the QTemporaryDir to 0755 so that the unprivileged user can get into it. That parent is whatever QDir::tempPath() returns. If it is the shared /tmp, this quietly changes its mode. If it is a private folder, forcing it open is just as bad. Instead of touching the parent, I create this case's folder directly under /tmp with a recognisable pattern, which an ordinary user can always traverse. Other cases keep a named template under QDir::tempPath(). The 0755 step before 0555 does nothing useful and goes, so the folder is set only to 0555 and the target file to 0666 before `comme_utilisateur_ordinaire` attempts the write.

The tests should show that the pipe case reliably receives the expected bytes when the writer opens without waiting, and that the read-only folder case still reports the permission error both as root and as a normal user.